The command-line tool parses backup and restore commands, but running them only prints "This command is not built yet" and exits with a usage error. Users need to be able to save the whole device's contents to a file and put it back from such a file, so that they can recover from mistakes. Both commands should actually work.

Today `Run` checks each command alternative in turn with `std::holds_alternative` or `std::get_if` and dispatches it. Anything that matches none of them, and at the moment that includes backup and restore, falls through to a console failure with `ExitStatus::Usage` and the text "This command is not built yet". The parser already yields `BackupCommand` and `RestoreCommand`, so the gap is only the runners. I am putting `RunBackup` and `RunRestore` into a new backup commands unit and dispatching to them next to the other device commands, right after `RunInfo`.

Once these two are wired up, `SearchCommand` is probably the only alternative left. So the placeholder can go, and the last line becomes `std::get<SearchCommand>(command)`. If someone later adds a variant and forgets to dispatch it, that call throws `bad_variant_access` instead of quietly reporting a usage error. I should confirm the variant really has no other members. A restore probably asks the user to confirm, which is why the environment gains a `readAnswer` that lets Ctrl+C end the program cleanly before anything is sent. Tests should pin down that each command reaches its runner, and that declining the question or hitting end of input sends nothing to the device.